The disk-full tests of the broadcast log, both the block-on-air test and the logging-layer test, depend on a helper that builds a small dedicated file system of a few megabytes. Where that file system cannot be set up, the tests skip, so on those machines the path "database refuses rows, disk freed, rows written once with the time they aired" goes unchecked. These tests should get a genuinely full disk for the database without a dedicated small file system. They should also be able to free the disk again mid-test.

Today each test builds a `DiscoPequeno` of 6 * 1024 * 1024 bytes, puts the database in its `pasta()`, and skips with `motivo()` when `ok()` is false. Mid-test, `libera()` frees it so the next block, the retry timer or the close can write the held rows. The skip branch is the problem: whenever the small file system cannot be had, the scenario is not exercised at all.

The other helper, `DiscoCheio`, fills a disk instead. It writes a filler file and trims it back with `ftruncate` so only a small margin stays free, and `esvazia()` removes the filler. I plan to construct it with 6 * 1024, probably the bytes left free rather than a disk size, so the number shrinks from megabytes to kilobytes. I also plan to call `porque()` for the skip reason, `esvazia()` where `libera()` was, and include `PaginasLivres.h` next to it; what that header gives the tests still needs a look. I am adding `livre()`, built on `QStorageInfo` with a `refresh()`, so free space can be read back after filling. The skip message text stays "no small file system".

The edge case is the margin itself. If a few kilobytes are enough for the database to take a page or two, rows land on the "full" disk and the test passes for the wrong reason. The existing check that `irradiados(pasta, cheio)` is empty, with its "the test proves nothing" message, guards against that. Other writers on the same disk can also eat or free space between the fill and the block. The tests should still show the refused spots named in Erros.log while the disk is full. After `esvazia()`, each spot of both blocks should appear in the log once, with the time it aired.